When a second installer starts while another is already running, it shows the "already running" box but only logs the other installer's window, so the user has to hunt for it. The running installer's window should be restored and brought to the front. The box's feedback action should also behave like the real feedback feature: join link plus diagnosis text on the clipboard, not just opening a link.

Right now `TellAnotherInstallerRuns` shows the tiny message box with the support group's join link. It then looks up the other installer's window, picking "quenlix_install_sdk" or "quenlix_install" by whether `sdk_product` is "Keelbox", and it only logs the handle. I want it to return early when no window is found. Otherwise it calls `ui::BringWindowToFront`, and only a failure gets logged. That window belongs to another process, so it probably has to be asked by a posted message rather than by setting foreground directly. I still need to check what `BringWindowToFront` does, and I'll note that in a comment.

The dialog's feedback actions now route to `feedback::OpenFeedbackLink` and `OpenFeedbackPage`, with the upload flag set to true. The feedback feature needs its clipboard and link opener wired up, and the engine needs its toast handler, before the first dialog. That is why `Initialize` calls `ConnectFrontEndServices` right after the skin archive is set, which is before the single-instance check that can lead to this box. A test should pin down three things: no call when the window is absent, the right window name for each product, and that the feedback services are connected before any dialog appears.